When the settings file exists but cannot be read, or is far too large, the window says nothing: the program quietly runs on default settings, and the user cannot tell why their settings were ignored. Parameter-set files that are not regular files, hold a NUL byte or repeat a field also need a clear Russian explanation. The window should say what went wrong and that the defaults apply.

In this file, SetFaultText turns each TSetFault into a Russian sentence, and its switch covers only the faults it knows. The reader now also reports NotRegularFile, NulByte and DuplicateKey, so each needs a case here. Otherwise the function falls through to an empty QString and the user sees a blank reason. I follow the existing cases: NulByte gets its position through PlaceText, and DuplicateKey reuses the `field` text the other cases already build. The console has the same cases in English, and I keep the meaning of both in step.

The settings reader now records a TSettingsReadFault: NotReadable with an errno, or TooLarge. I add SettingsFaultText beside SetFaultText, not inside it, because it is a separate enum about a separate file. Each message names the path and says that the defaults apply. The path comes in as a std::string, so I convert it with fromLocal8Bit so that non-ASCII folder names still show correctly. The errno goes through SystemErrorText, and the size limit is MaxSettingsBytes, not a copied number. None returns an empty string, and the caller probably treats that as "nothing to show"; I still need to check where the window calls this after LoadLinkSettings. The settings tests already check which fault each case produces. A small test could also check that every fault gives a non-empty text.